When the SAS7BDAT writer's output device runs out of space, the failure is not reported. Opening and starting the write succeeds, and the error only shows up when the pages are flushed at close. The host needs a failed close and a logged data error so it never takes a truncated dataset for a good one.

The test helper write_sas calls DX_CloseFiles and discards its return value, so a failure at close cannot be detected. With small datasets the data pages are probably buffered and written only at close. A full disk therefore appears late: write_sas can still return 0 while the file on disk is incomplete. The writer needs to propagate the write failure out of DX_CloseFiles as a negative result. It should also log it in the same form as the existing stop messages, something like "Writing dataset (data error) was stopped because of the error (" followed by a code. How the write and flush paths check errno and short writes in the library still needs a look.

For the test I capture the close result in a file-level g_close and leave write_sas's return value alone, so the existing callers keep working. Writing to /dev/full is a cheap way to simulate a full disk. Opening it succeeds and every write fails. The test should pin down three things: writing returns 0, g_close is below zero, and the data-error message is logged.